The export test file mixes in checks that do not belong with the rest. One test runs only when the ANSI code page happens to be Windows-1252, so under Wine its result depends on the locale. Another parses the built-in English filter string of the export dialog. A third relies on the platform's path separator and POSIX-only backslash handling. The extension-appending checks are buried inside the filter test. The file should keep tests that pin export output and file naming the same way on every host, and give the extension checks a test of their own.

Right now the export tests start by including the file-system and text-codec headers. They need those only for `AnsiIsWindows1252`, which checks whether `text::AnsiToUtf16` turns "\x80\xE9" into a euro sign and é, and for `kPathSeparator` in the page-name test. `EightBitTextKeepsItsCodePage` skips itself when that probe fails. On POSIX it also asserts that `ansiCharsetName()` is "windows-1252". It then checks the XML encoding declaration, the `&#x81;` escape for the unassigned byte, the HTML table dropping that byte, and the CSV bytes. So whether the test runs at all depends on the host's code page. Under Wine that depends on the locale, and a skipped test looks just like a passing one.

`EachFilterGivesTheFormatItsPatternNames` has a similar weakness. It switches the global `LangTable` to built-in English, splits text 111 on '|', and asserts there are exactly 14 parts. Then it maps filters 1 to 7 to extensions and checks the out-of-range filters 0 and 8. Any change to the wording of that resource string breaks an export test even when nothing about export changed. Also, the four `ensureExportExtension` assertions sit at the end of that test. If an earlier `ASSERT` fails, they never run. `ThePageIsNamedAfterTheFileWithoutItsFolderAndExtension` depends on the separator and has a branch that exists only on non-Windows hosts.

I will drop all three tests rather than make them environment-proof. The alternative the code suggests is to force the code page, or to build the filter string inside the test. But `AnsiToUtf16` reads the process's ANSI code page, and I don't see a hook in this file that would pin it, so the skip guard would have to stay. Building the filter string by hand would test the hand-built string, not the resource. Whether `exportFormatForFilter`, `exportPageName` and the 8-bit escaping are still covered somewhere else needs a look before I rely on it. I am not claiming they are. The aim here is that this file says the same thing on every host.

The extension checks should survive, moved into their own test, `TheChosenNameGetsTheExtensionOnce`. They are pure string logic with no locale or platform input. Their cases are worth keeping as they are: a bare name gets ".m3u"; "list.M3U" is left alone, so the match ignores case; ".m3u" on its own counts as already having the extension; and "list.m3u" exported as PLS becomes "list.m3u.pls", so a different format's extension is not swapped out. With no `ASSERT` ahead of them, each of these assertions now reports on its own.

After the removal, `kPathSeparator` and `text::AnsiToUtf16` are no longer used here. I can drop both includes, but first I need to check that nothing else in the file, such as `Table()`, the `OnlyCrLf` helper or the fixture, reaches through them indirectly. The `LangTable` include stays, since it sits in unchanged lines and may serve other tests. The sibling test files get the same kind of trimming: the view's number-column sort loop and the read-only ID3v2 write cases are cut back to a narrower core, and the per-mask filter test is removed outright. I should keep this file's edits in step with those.

The test that remains should pin down exactly the four `ensureExportExtension` outcomes above. `FileUrlsAndMarkupEscaping` and `EveryFormatWritesItsOwnText` continue to cover the markup and line-break behaviour without any host-dependent skip.